The benchmarks that start a web browser each set up the headless environment themselves. The harvest benchmark sets the offscreen platform, disables the GPU and turns off the sandbox when run as root. The download-window benchmark only forces the offscreen platform, yet its window carries the sign-in panel's browser. Both should get the same headless browser setup, kept in one place.

Right now main in bench_harvest does this setup inline before creating QApplication. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only if the variable is empty, and it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It includes unistd.h just for that check. bench_downloadwindow overwrites QT_QPA_PLATFORM without checking and does nothing about the GPU or the sandbox, so its embedded browser probably fails or misbehaves when run headless or as root. Copying the block a second time would let the two drift apart, so I'm moving it into a shared helper, bench/HeadlessBrowser.h with PrepareHeadlessBrowser(), and calling it from both.

The order matters. The call has to stay before QApplication is built, and in harvest before the AA_ShareOpenGLContexts attribute is set, because the environment is read at startup. The helper keeps the "only if empty" behaviour, so a caller can still pick another platform. That is a small change for the download benchmark, which used to force offscreen. The unistd.h include moves into the helper. A check should confirm that both benchmarks still start headless, including as root.